The import wizard's first page (the Excel open page) and the later preview page each decide on their own how many sheet rows to show. Each uses a different formula for the header row, so the two previews can disagree. The first page also reads a preview even when the sheet has no rows. The preview rules should live in one place, so both pages show the same rows. An empty sheet should give a clean, empty grid.

Today `FillSheetGrid` sets `maxRows` to 19 with a header and 20 without. It passes the session's column strings to `ReadPreviewRows`. `TPreviewDlg::FillPreview` computes its own cap, `std::min(rows + 1, 21) - 1 - (session.Header ? 1 : 0)`, and only reads when `rows > 0`. The open page has no such guard. Two hand-written caps for the same task will drift apart. The dialog should not own the preview limits at all. `ReadPreviewRows` also parses the column strings into numbers itself and sits in the wizard checks code, which is really about table mapping.

I'll move preview reading into a shared engine-level sheet preview. It will decide the row limit from the header flag and return both headings and rows. Column-string parsing becomes its own small helper, so both callers hand over numbers. I could instead copy the preview dialog's formula into the open page. That would still leave two callers doing the same arithmetic, which is the problem itself. `FillWizardGrid` should then take plain rows rather than the old preview struct, so the grid helper no longer depends on the checks header. In the open page, a sheet with fewer than one row clears the grid and returns early. That matches the preview dialog's guard.

A test should drive all four wizard pages over the demo workbook: choose the file, pick a table, switch load type, import. It should check each page's controls and confirm that no messages are raised along the way.